The tool measures path lengths as if every voxel were a unit cube. Many scans have voxels that are taller than they are wide, and for those the reported tortuosities and maps are wrong. Users need to give the voxel size, either through an optional Spacing setting in the parameter file or through `--spacing SX,SY,SZ` on the command line. Each step of a path should then weigh the real length of its displacement. A spacing of 1,1,1 must reproduce today's output exactly. A value that is not a spacing must stop the run with a clear message, never silently fall back to unit voxels.

This test fixture's `Run` helper can only launch the built tool the way a host does, with an optional environment and no command-line words. That is enough for the existing tests. The new option cannot be exercised through it, though, because `--spacing` only makes sense together with `--params` pointing at the test's parameter file. So I am giving `Run` a second defaulted argument, `arguments`, taken as shell words and handed through to `testing::RunToolCopy`. Callers that pass nothing keep behaving as before. Since the words go through a shell, the parameter path is wrapped in single quotes.

The spacing value is read once in `RunLoaded`. `--spacing` wins over the Spacing setting, and an empty setting counts as absent. If the setting is present but fails `ParseSpacing`, the run prints "ERROR PARAMETER: SPACING MUST BE THREE POSITIVE NUMBERS SX,SY,SZ ('…')" and returns `PhaseResult::Stop`. Falling back to unit voxels there would produce plausible but wrong distances, which is worse than stopping.

The strongest guarantee I want is that 1,1,1 changes nothing. A unit spacing probably takes the spaced engine for every map rather than the old path, so byte identity is not automatic; it depends on the weights 1, sqrt 2 and sqrt 3 being summed exactly as before. The test writes a seeded random 12×10×6 volume (720 voxels) with five points and turns on `savePerPts`, `Tor3DMapS` and `path`. It runs three ways: no spacing, the setting, and the option. For each way it concatenates the report, out.fda, prev.fda and the five per-point path rasters, and the three byte strings must be equal. The volume is built twice, once with only values 200 and 0 and once where some voxels are 255, so the mask case is covered too. A lower bound on the total size, 5·8·720 bytes, guards against an empty comparison that would trivially pass.

Next I need to show that the spacing really weighs the steps. A 2×1×7 volume with a single channel along z, and a setting of " 1, 1 ,2.5" with stray spaces, should give a straight length of 15 over six slices, both inside the phase and without obstacles: report line "0;0;0;0;0;6;15;15;1". A 2×1×2 diagonal in x and z, run with `--spacing 1,3,2.5`, should weigh sqrt(1 + 2.5²). The y size of 3 must not matter because y never changes along that path. Comparing against `Num(...)` keeps the expected text in the report's own number format.

Then I need a test for refusal. "1;1;2.5" is not a spacing. Run as a host, the tool prints exactly the error line and writes no report.txt; the exit value stays 0 in that mode. Run with `--params`, the same file gives exit value 1. The command-line parser has its own cases for two numbers and for a decimal comma like "1,1,2,5", but those belong to the parser tests, not here.

Beyond this file, the help text has to describe `--spacing` and the Spacing setting. The usage line changes, and the parser tests and the `RunLoaded` setup need to carry `state.spacing`. Whether every map writer really uses the spacing is exactly what the byte test and the weighting test are meant to catch.